Days in the history are worked out from the system time zone, which is read separately at each use, and one place uses the local time instead. These readings can disagree, and tests cannot fix a zone. Every day boundary and label should come from one shared system-zone source.

Right now `HistoryStore::snapshot` captures `QTimeZone::systemTimeZone()` when it queues the read on `m_reader`. That is deliberate: a zone change during the read does not reach it. The same call is also repeated in the trend range defaults, the mini window, the calendar, the chart, the scan coordinator and the example source, and `DayLabelFormatter::formatMoment` uses `toLocalTime()`. Each site asks Qt for itself. So I cannot pin a zone for tests, and I cannot be sure that every "today" agrees with every label. Setting an environment variable in tests would be process-wide and probably behaves differently on each platform.

I am adding a small `platform::SystemTimeZone::current()` and sending every caller through it, including `formatMoment`, so local time no longer bypasses it. In `snapshot` the zone must still be taken at call time, in the capture, and not inside the reader lambda. That keeps the existing guarantee. A test should pin a zone and check that snapshot days and moment labels both follow it.